The mail list window has a few rough edges. On first start it opens at a small fixed size, so message subjects get cut off, even on a large screen. Status-bar messages always say "messages", which reads as "Read 1 messages" or "Moved 1 messages to …" when only one is involved. Users also have no way to open the sending settings, such as the address their mail provider gave them, from the main window's menus. The window should open at a useful size on first start, counts should read correctly, and the sending settings should be reachable there.

The constructor of MailListWindow calls resize(720, 400) and then RestorePlacement(*this, true). A saved placement therefore still wins. On a first start with nothing saved, the user gets a 720 by 400 window, and the subject column is truncated on almost any modern display. I want the first-start size to follow the screen. I take the available geometry of the window's screen, which leaves out task bars and docks, and use four fifths of its width and height. The old numbers stay as a floor through std::max, so on small screens the window is never smaller than before. One edge case remains: on a screen narrower than 720 pixels, the floor can exceed the available area. That was already true of the old fixed size, so it is not a new problem. QWidget::screen() should give a screen before the window is shown, but that is worth a quick check on a headless or unusual setup. Because the resize still comes before RestorePlacement, users who already have a saved placement see no difference.

The status-bar wording is the second problem. OpenDocument, SaveAndList, CMMsgDelete, CMMsgUndelete and TransferMessages all build their text with QString("… %1 messages").arg(n), so a single message reads as "1 messages". I could branch at each call site, but there are five of them and every future message would repeat the same branch. I prefer one free function in the header, CountOf(count, "message"), that returns "1 message" or "N messages", and four of the call sites just concatenate around it. TransferMessages keeps its %1 and %2 form. Only the count part becomes the CountOf result, giving "Moved 1 message to X". The function takes qsizetype, while selected.size() is a size_t, so the conversion is implicit. Selections never get anywhere near the limits, so I accept that. Zero should come out as "0 messages", the usual English form.

While I am in the status bar: the last-action label becomes an ElidedLabel in the header. Long texts such as "Copied … to /some/long/path" then shorten instead of pushing the window wider, which matters now that the window is sized from the screen. Wherever m_lastAction is created, it has to be constructed as the new type, and SetLastAction still needs a look to confirm it works through that type's interface.

Third, there is now a sending configuration. OwnAddress prefers an EmailAddress setting, the address a provider gave, and falls back to UserName at OwnDomain(). Users need a way to open that setting from the list window. I add a CMSending handler next to CMDirectories, using the same pattern: build SendingDialog with this window as parent and run it through TheApplication->ExecDialog. I also register it in Commands() under a new command id. The menu entry, the command constant and the header include for the dialog also need to exist, and I will check the menu setup so the entry appears next to Directories and User options.

For tests, CountOf is the piece worth pinning down. I will check "1 message" for one, "2 messages" for two and "0 messages" for zero, and that the noun passed in is used as given. A check on the transfer text would show that "Moved 1 message to X" comes out with both placeholders filled in the right order. The window size depends on the screen it opens on, so a unit test is a poor fit there. I will try it by hand instead, once with no saved placement and once with one.